Only the item-list windows react when items are saved. Other windows, such as the edit and delete windows and report previews, keep showing stale data until they are reopened. Owner-record changes and bulk restores or imports are not announced at all. Every open window should refresh in place after any committed inventory write, without losing what the user typed.

Today, after a new item is saved, cmdSave_Click calls ItemEvents::notifyChanged(). That notice only says that "items changed". Listeners such as frmFindItems refresh on it, but nothing can say that the owner changed or that the whole inventory was replaced. I am moving to one inventory-wide notice that carries the kind of change. Here that means sending it with the Items kind. Listeners can then decide whether the change concerns them. Keeping ItemEvents and adding a second signal for owner changes would leave two parallel channels that writers must remember to fire.

This window only sends the notice, so its change is the include and the call. The work is elsewhere. The edit and delete windows subscribe to the notice. They guard against their own sends so they don't refill twice. They keep the user's current selection across a refill. Find-items now filters by kind. Tests should check two things. First, that saving an item here makes an open edit window and an open delete window refill while keeping their selection. Second, that an owner-only change does not refresh item lists.